When the command line tool prints paths or keys, it writes their bytes to the terminal exactly as they are, NUL bytes and invalid UTF-8 included. That can garble the output. Console text should always be valid UTF-8, with each bad sequence and each NUL shown as U+FFFD.

Right now write_console hands the caller's string_view to fwrite as it is and then flushes. A path or key that holds stray bytes, or an embedded NUL, reaches the terminal unchanged. The fix belongs at this single choke point, not in every caller that formats a message. I am adding printable_text. It runs the text through unicode::repair_utf8 and then turns each NUL byte into U+FFFD using unicode::append_utf8. repair_utf8 probably keeps NUL because NUL is valid UTF-8, which is why it needs its own pass. When the string has no NUL, the repaired string is returned directly and nothing more is copied. The header comment for write_console needs to say it writes the printable form. The obnd archive include also goes.

A test should check that well-formed UTF-8 with diacritics and a line feed comes through unchanged. It should also check a string holding a NUL, a lone 0xff and a truncated multibyte sequence at the end. Each of those should come out as a single U+FFFD. Because the input carries an embedded NUL, the test has to build it with an explicit length.